Free functions across the project are named in PascalCase (ErrorFor, PathFromUtf8, OpenFile, ReadFileBytes, WriteFileAtomically, FileExists and so on), while member functions such as build, query and failed use camelCase. The mix makes the code harder to read and has a real cost on Windows: a name like GetFileAttributes collides with a windows.h macro and needs an #undef to work at all. All free functions should follow the camelCase convention, with every caller and declaration updated to match. Behaviour, error numbers and messages must stay exactly as they are.

Today the file-access helpers in the qv namespace are all PascalCase. ErrorNumberFor maps a std::error_code to the numbers users see, ErrorFor wraps that in an Error through MakeError, and PathFromUtf8 turns UTF-8 text into a filesystem path. OpenFile wraps fopen, and on Windows it goes through the converted path. ReadFileInBlocks and ReadFileBytes read files, and WriteFileAtomically writes through a temporary file, falling back to RewriteInPlace. The classes in the same code base name their members in camelCase, such as build, failed and query. So the casing of a call tells nothing about what kind of function it is, and the two styles sit side by side in the same expressions.

The need is more than taste. In the Windows platform code, the free function GetFileAttributes shares its name with a macro from windows.h, which expands it to GetFileAttributesA. The file gets around this with an #undef at the top. That is fragile: any other translation unit that includes windows.h before our declaration would see the name rewritten. Renaming that function to fileAttributes removes the collision, so the #undef and its comment can go. I choose a plain camelCase name over something like getFileAttributes, so the rest of the set reads consistently, much as userConfigFolder and isFolderWritable do.

I could just add more #undefs, or rename only the functions that clash. But that would leave the convention split and invite the next clash with some other Win32 macro. A full rename to camelCase for free functions matches the members already in place. It is mechanical, so the behaviour cannot drift. Constants such as ErrFileNotFound and ErrPathFileAccess, and types such as Status, Result, Error and fs::path, keep their names. Only function names change.

In this file every definition gets its new name, and so does every call inside it. That covers errorFor, which now calls errorNumberFor and makeError. It covers readFileBytes, which calls readFileInBlocks, and writeFileAtomically, which calls openFile, finishWrite and rewriteInPlace. The bodies otherwise stay untouched: the same error numbers for a missing file, a folder and a device error, the same temp-file naming, and the same permission handling. The lambda in readFileBytes now fits on one line together with the call, so the formatter will probably reflow it. The matching header has to change in the same step, including the comment on readFileBytes that refers to readFileInBlocks by name.

Beyond this file, the rename reaches helpers used elsewhere. The script writer code uses tokensFor, isAscii, encode, withContext, sequenceCount, parseInt16, trimSpaces, utf8ToCp1252 and placeholderRoutineMessage. The platform code uses win32::toUtf16, win32::toUtf8, joinPath, stripTrailingSeparator and makeError. Every caller of the file helpers in other parts of the project still needs a look, because a missed call simply fails to compile. The compiler will catch those, and that is the main safety net. The Windows-only sources only build on Windows, so I must build that target too, not just the portable one.

For tests, the existing ones need their calls renamed and nothing else. They should still pin down that a missing file gives ErrFileNotFound and a folder gives ErrPathFileAccess. They should also check that an atomic write over an existing file keeps its permissions and, when the replacement cannot be made, falls back to rewriting in place. If nothing covers the Windows fileAttributes path mapping, I want a check that its result still matches what AttributeReader::query returns.